The main device list runs its own private worker thread with its own job queue, separate from the engine port's worker, which the other screens use. This duplicates threading code and keeps the list screen apart from the shared machinery. The list screen should get its views from the engine port like the other screens. Three things it needs must keep working. It polls for its view on every frame, so that arrival should not wake the interface as if something new came in. Its snapshots are too big to copy. Freeing one should happen off the interface thread. Starting or stopping a trace should also be available from both the menu and the map.

Today the port offers `ovk_port_ask` to have a named view made on its worker. `ovk_port_view` then returns a pointer to the latest one, valid until the next tick. `ovk_port_tick` reports true whenever any view or message arrived. The main screen avoids all of this. Its own WORKER class refilters the snapshot on screen, runs changes, builds a whole view, and takes back old snapshots to free them on its thread, because freeing a big snapshot costs as much as copying one. I want to remove that class and keep those properties by moving them into the port.

That takes three additions. First, a `quiet` flag on `ovk_port_ask`, defaulting to false so existing callers do not change. The worker stores the flag with the ask and carries it into the finished view, and the tick leaves quiet arrivals out of its "something arrived" result. A screen that looks for its view every tick and asks again on each refresh would otherwise keep the loop busy. Second, `ovk_port_take`, which moves the value out so nothing large is copied. After that, `ovk_port_view` holds an empty value and the serial stays put until a newer view arrives. Third, `ovk_port_discard`, which queues the value onto a trash list that the worker clears after making its views. Views replaced by newer ones go the same way. If the worker never started or is quitting, the value is simply freed on the calling thread. The tick implementation, with the quiet flag and the freeing of replaced views, still needs a look.

The main screen will keep each view in a shared_ptr inside the `std::any` and drop stale refilter results by their snapshot number, as it does now. `ovk_port_record_trace` moves trace toggling into the port so the menu and the map share it, with an optional callback run on the tick. Tests should check that a quiet arrival alone makes the tick return false. They should check that take leaves an empty view with an unchanged serial. They should also check that discard on a stopped port does not leak, and that stop clears the trash.